The application does not create the DIAdem import window or its channel-selection dialog at startup. It also does not tear them down on exit. As a result, DIAdem files cannot be imported through the usual window setup. Both forms should be created and destroyed alongside the other application windows.

Right now FensterErzeugen builds the scale, units, approximation-graph and graph-settings windows, then points frEinstellung_Grafik->Zieldiagramm at frGrafikApprox->Chart1. FensterZerstoeren releases them in reverse order. The DIAdem importer needs frDiaDem and frDiaDemKAuswahl to exist, so I include import/diadem.h and import/diadem_kauswahl.h and hook them into the same Erzeugen/Zerstoeren pairs. I am not inventing a separate lazy-creation path, so their lifetime matches the other forms. The importer probably relies on the new whole-column ValueTable operations (setColumn, insertColumn, removeColumn, keepRows, moveFrom), but that is separate from this wiring.

The ordering matters. I create frDiaDem after frGrafikApprox and frDiaDemKAuswahl after the settings window is wired. Destruction mirrors this exactly, with the selection dialog going first and frDiaDem going before frGrafikApprox. That way nothing outlives a form it might reference. Whether either DIAdem form touches the graph in its constructor still needs a look. A test should check that both pointers are set after FensterErzeugen and cleared after FensterZerstoeren.